When a design has a start station, the plan still labels the main points' stations as if the alignment began at 0. The station probe readout ("pik = …") counts from 0 in the same way. For a road starting at km 300, PLK shows "351|16" rather than "300351|16", which makes the plan's chainage wrong for anyone who reads it. The main-point station labels and the probe should count from the design's start station. Large start stations must still print exact to the centimetre. With no start station given, labels must stay as they are now.

Today DrawElementReport takes a ReportOptions with three switches: pointCoordinates, arcCoordinates and arcStations. When arcStations is on, it writes each main point's station straight from the alignment's own stations. Those are local, counted from the start of the laid-out curve. The probe in TWspPlan::ScrollBar1Change formats `position` the same way. ComputeAxis does read in.startStation, but the existing test startStationShiftsTheSingleDesign shows that the start station leaves the laid-out elements bit-identical. Their starts and lengths do not move. So nothing that reaches the labels ever carries the start station, and every station label is off by exactly that amount.

I could push the start station into the geometry so the alignment's stations become absolute. I don't want that. The alignment's stations are floats, and a float cannot hold 300351.16 to the centimetre. That value needs eight significant digits, and the last digit would be lost. It would also break the guarantee that a start station leaves the layout bit-identical. A cleaner fix is to keep the geometry local and add an offset only when a station is turned into text, the same way the plan already handles coordinates through a local-frame origin. The offset should be a double. The sum should be done in double, or in long double on the probe side where FormatMask takes one, and not in float.

So Design gets a stationBase field that defaults to 0. ComputeAxis sets it from in.startStation.value.value_or(0.0) after ReadValues. That means a missing start station gives 0. When the geometry is invalid, the early return leaves the default 0, which is harmless because nothing is drawn then. ReportOptions gains a matching stationBase member, also defaulting to 0, so callers that build it with three values keep today's output. DrawPlan passes d.stationBase. The probe adds adopted_.design.stationBase to `position`. The DXF drawing and the batch report write the same element report, so they probably call the same path or something similar. Whether they should add the base too still needs a look.

Inside the report drawing, the station labels need the base added before formatting. Only the stations change. Coordinates, the positions of the labels and the other label sets must stay as they are. In a rounding case like a base of 300000.01, the centimetre has to survive the sum.

For the tests, labelSets_data gets a stationBase column. Every existing row gets 0.0, which pins down that the default path is unchanged, including the national-grid row, where the origin shifts coordinates but not stations. A new row, "main point stations from km 300", uses base 300000.01 with the transition curve and expects, for example, "PLK /Pik=300351|16" and "KK2 /Pik=300443|60". The base's hundredth carries through into KK2's value, so the row checks both the offset and that centimetres stay exact at that size. The expected canvas comes from the same view, so the row also checks that the labels keep their positions.

On the design side, startStationShiftsTheSingleDesign should assert that a design without a start station has stationBase 0.0 and that one with a start station of 1000 has stationBase 1000.0. That ties the value the plan uses to the input the user gives.